Some source files in the asset generator and its tests are laid out for a wider line limit than the project now uses. Long signatures, ternaries, loops and initialisers run past the limit. Reflow them so every file matches the current formatter settings and diffs stay clean, with no change in behaviour.

In this file, two spots go past the narrower column limit. One is the signature of SkeletonBuilder::addBone, where the position parameter sits on the first line. The other is in write, where the ternary that picks between getNodeTrack and createNodeTrack is aligned far to the right after the declaration of track. I am rewrapping both the way the formatter now lays them out. In the addBone signature, position moves down to join orientation on the continuation line. For the ternary, I break after the assignment and indent the two branches under the condition. Nothing in the logic moves: the parent lookup through getHandle, the choice between hasNodeTrack, getNodeTrack and createNodeTrack, and the keyframe setup all stay as they are.

The same limit applies elsewhere. The setKey declaration in the header, helpers like cylinder, addSensor and trimBox, long returns chained with && in the model writers, and the block lambdas all need the same treatment. Because this is whitespace only, the check is that the code still builds and the existing skeleton and model tests still pass unchanged. It is also worth running the formatter in check mode so it reports no remaining differences.